When a simulated bus file names an unknown input source, the error says only that the value "is none of" and leaves the sentence unfinished. The message should list the accepted sources, so a user editing the file can see what to write instead.

The malformed_data test for an unknown input source only checks that the message contains the prefix `adapters[0].modules[0].inputs.source: "random" is none of`. So the test cannot tell whether the valid choices are named at all, and a message that stops after "none of" passes. That ending is useless to someone fixing their file. I want the full message pinned down so it names the accepted sources: none, constant, toggle, wire, count, comma-separated and in that order.

The parser that builds this message probably has to change too, so that it joins the allowed names after "none of". I still need to check where that list lives, and whether its order or separator differs from what the test expects. Hard-coding the list in the test is deliberate. If a source is added or renamed later, this test will fail, and that forces the message and the test to be reviewed together. The other malformed_data rows stay as they are.